When a results window has no main-window menu to borrow captions from, its own popup menu takes its captions from a hard-coded list that is matched to the commands only by position. If the command table changes, entries silently get the wrong captions. The popup should always show each command's own caption, the same one the buttons use.

Right now ResultPopup::Menu builds its own QMenu by walking ActionCommands::Table. It creates each action with an empty caption and sets its object name and data. Afterwards it walks m_own->actions() and writes text from a static list of caption strings, using the same index. Nothing ties captions[i] to Table[i]. If a command is added, reordered or removed, captions shift onto the wrong commands. If the table becomes longer than the list, the code reads past the array. The commands already carry a Caption, and ActionCommands::Table is the single source the buttons use. So I will pass QLatin1String(c.Caption) straight to addAction and drop the parallel list along with the second loop.

The main window's popup should also hold the same commands as the buttons. A test should open the main window and look up each Table entry in PopupMenu() by its PopupEntry name. It should check that the entry exists, that its text equals Caption, and that its data equals name(). The standalone popup probably deserves the same check.